Writing the demo world into a folder takes no lock on that world today. If a game is playing the same world, the tool renames new files over the layer files the game still has open, and the game's later edits are lost. The demo writer should refuse while the world is in use. A failed run in a new folder should leave nothing behind.

Right now write_demo_world builds the map and collects the support, save and layer files. It then creates the folder through CreatedPaths and writes everything without asking whether anyone else has the world open. A running game writes its edits into its open layer files, so a file renamed over one of them silently drops those edits. The fix is to take the world's lock through tools::lock_world right after the folder exists, before the existing-file check and before anything is written. The lock is held in a local for the whole call. The function needs the caller's program name so that a refusal and any warning name it. That means the signature grows a program parameter, and prepare_user_world and the demo command have to pass one.

The edge case is the lock file itself. If this run made the folder, CreatedPaths removes the folder on failure. So I note the lock file's path with created.note when the folder is fresh, which lets the folder be cleaned up fully. An existing folder keeps its lock file. new_map gets the same treatment.

Tests should pin down four things. A demo write into a world locked by another program is refused before anything is written. A failed run in a fresh folder leaves no folder behind. An existing folder still has its lock file afterwards. A plain successful write still works.